A mirror copied from a source tree does not bring across the closure index. The manifest it copies can name a closure index directory and its parts, but those files never reach the destination, so the mirrored manifest points at records that are not there. The mirror should copy the closure index whenever the manifest names one, whatever scope was asked for. The files must be in place before the manifest that refers to them is published, and a concurrent change on the source must be detected for them just as it is for the other copied files.

Today the Mirror collects shards, catalogs, the boot record and links from the source, then republishes them in dependency order: shards first, then catalogs, then boot, then the envelope if there is one, and the manifest last. The file list handed to TreeFileGuard carries the same set of paths. Nothing looks at the closure index, even though the manifest bytes being republished may name one. The destination therefore ends up with a manifest that refers to a closure directory and parts it cannot resolve. The catalog step already depends on the chosen scope, but the closure index has to go along regardless, because the manifest we copy is the same manifest either way.

I plan to do this in the collection step, just after the catalogs. If closure_directory_of(TreeManifest(m)) gives back a location, I fetch the directory using fetch_closure_directory. For each part it lists, I resolve closure_part_location and fetch that record with fetch_record, and I add every byte count to report_.bytes_fetched. Everything goes into a new member, closure_, with the parts first and the directory after them. That order is important because publishing walks closure_ from front to back, so a part is always in place before the directory that names it. I could have kept the directory in a separate field, but one ordered vector keeps the publish loop and the guard loop to a single line each and makes the ordering rule explicit. On publish I put closure_ after the catalogs and before boot, which is still well ahead of the manifest, and I use put_unless_same so that a rerun where nothing changed writes nothing. The closure rels also go into the rels list for TreeFileGuard, so a source that changes during the copy is caught.

When the manifest names no closure index, the optional is empty and nothing happens. Tests should show three things: a mirror of a tree that has a closure index reproduces its directory and every part whatever the scope; the byte count grows by exactly those fetches; and a second mirror run leaves those files alone.